Several benchmark files each carry their own copy of the same setup: build the coax reference problem, fill materials, assemble, solve with ILU-BiCG, sometimes compute derived fields, and run the picture code inside a throwaway temporary working folder. The copies have already drifted: different temp-folder prefixes, different handling when the folder cannot be made, and fields set in a different order. The equicolour/mountain picture benchmark should use the one shared solved-coax fixture and scratch-folder helper, so every picture benchmark measures the same solved problem.

Right now this benchmark defines a local `Solved` struct. It builds `bench::reference_model(bench::kCoax)`, sets `output_stem` to "coax        " and `file_name` to "coax.dat    ", and runs fill, assemble, `solve_ilu_bicg` and `compute_derived_fields`. A function-static `coax()` hands it out. A local `Scratch` struct makes a `tambri_pictures_XXXXXX` folder with `mkdtemp`, switches into it, and on destruction switches back and removes it. The isolines, arrows and derived-field benchmarks each have a near-copy. The arrows one even builds a fresh solve per run and cleans up by hand, so its cleanup is skipped on early exits.

I am replacing the local pieces with `bench::solved_coax()` and `bench::WorkingFolder` from the shared `solved_reference.h`, not trimming each copy separately. One header keeps the reference problem identical everywhere. The only call-site change beyond the type names is that the PostScript size counter reads `scratch.path() / ps` instead of the public `dir` member. I still need to confirm that the shared fixture does everything this file relied on. The pictures need derived fields, so it must compute them. The `.ps` names `coax_c.ps` and `coax_g.ps` come from `output_stem`, so that must be set. This file also set `file_name`, and the shared fixture should probably set it too in case the picture headers print it.

Edge cases: the old `Scratch` called `current_path(dir)` even when `mkdtemp` failed, with an empty path, which would probably throw. The shared helper should handle that case cleanly. The shared fixture is also mutable and static, and `BM_DerivedFields` rewrites `derived` on it. That is harmless as long as it writes the same values back. A check worth keeping is that the equicolour and mountain runs with files on still report a nonzero `ps_bytes`, that the working directory is restored afterwards, and that the labels and counters stay as before.